The "Default settings" command in the main window does nothing: choosing it leaves every page as it was, when it should put each page back to the values in defaults.ini and show them. The window also handles the System page by name wherever pages need redisplaying (edition change, gateway selection, comm settings, activation). Topic activation, including the gateway and factory reset topics, is set up by the window rather than by the program. Every new page would need edits in all of those places. Pages should be treated uniformly, so that adding the next one is routine.

Today TfMain builds its own TopicActivation, constructed from the program and its window. In wireProgram it registers the System topic with a callback to SystemPageWidget::enter, which applies the edition and the link type and then redraws. It also registers handlers for the gateway-reset and factory-reset topics, which call gatewayReset and factoryReset. Separately, formActivate, selectionChanged and editionChanged each call pSystem_->showModel() directly, and editionChanged also calls program_.systemPage.applyEdition() itself. WholeTransfers.defaultSettings is never assigned, so mDefault is a command without a transfer, and such a command does nothing.

The underlying problem is that page knowledge is spread through the window. Deciding what a topic does when it is entered is model behaviour, not widget behaviour, so I want topic activation to live on Program as program_.topics. The tree clicks and chooseTopic then call program_.topics.tvTopicClick and tvAlphaClick. The window stops holding topics_, stops including the resets and topic_activation headers, and loses the reset topic constants. Whether Program already registers the System page topic and both reset handlers still needs a look. Without those, clicking those topics would silently do nothing. The same goes for applying the edition: editionChanged will no longer call applyEdition, so something on the program side has to do it when the edition changes.

To stop naming pSystem_ everywhere, I give PageTopic a fourth member, a showModel function, and fill it when the page is built. A new showPages runs it for every registered page. formActivate, selectionChanged, editionChanged and mCommSettClick all call showPages instead. In refresh, the matching page now gets its showModel called as well as being made current. Entering a topic may change what the page shows, the link type for instance, and since enter() goes away this is where the widget catches up. The cost is a rebind on every refresh of the visible page only. I accept that rather than adding an "entered" hook back into the window.

With that in place, defaultSettings becomes a lambda that calls program_.defaultSettings() and then showPages(). It has to be all pages, not just the visible one, because the command resets the whole configuration and a hidden page would otherwise show stale values when chosen. The WholeTransfers comment should now say that unset commands are ones the program does not offer yet. The close question goes the same way: it loops over program.pages(), saves each page to the image and ORs their sections into a SectionMask, so only sections backed by pages are written. That matters because a section that failed to load would otherwise be written back as defaults.

Edge cases I check are these. The current page may have no PageTopic, and then noPage_ stays shown and nothing is redrawn. showPages might run before pages are built, though buildPages runs during construction, so the vector is ready. And defaultSettings must not leave the enabled state of dependent fields stale. For example, the port spin box follows cbSystemUpgrade, so showModel has to redo that binding and not only the values.

The test should trigger mDefault after editing the System page and pin the values from defaults.ini. edSystemHold should read "7*", edSystemPin "4821", and cbSystemUpgrade should be unchecked. The existing reset-topic tests, factoryResetClearsTheTablesInOrder among them, must still pass. That shows the reset handlers still fire once the window no longer registers them itself.